When several agency files share a station and event, batch planning makes them all one record, but loading one only reads files until the first set of components is full. So some files get planned into a record that never reads them. The planned record should stand for exactly the files its load reads, and the files left over should form another record.

Right now PlanRecords keys each file that is not an archive by RecordIdentity in firstOfRecord, so every agency file of one station and event becomes sameAs the first one. The load path stops at a full component set, which leaves the extra files planned but never read. To group them the way the load will, the planner needs each file's channel headers, and I need a helper here that returns them. It opens the file with DiskFileSource and calls ReadAgencyFile with AgencyReadOptions{true}, probably a header-only read. It returns an empty vector when the format is not an agency format, when the file cannot be opened, or when the header is unreadable.

I could reuse ComponentSetsOfFile, but it only counts sets. Deciding whether a file still fits needs the real headers combined with the group's headers and checked by SplitIntoComponentSets. When a file returns no headers, it should not join a group; it starts its own. Tests should cover a fourth file of the same event starting a new record, and an unreadable file standing alone.